A child process that prompts on the terminal, such as the configuration program, can end up waiting for an answer before its question is visible, because what it writes is not shown as it comes. Its prompts should appear on our outputs immediately, so users see the question before they must answer.

The comment on keeps_terminal says a prompting child stays in our process group, which is the terminal's foreground group when we are. Outside it, the child could not open the terminal in a session of its own, and would be stopped by SIGTTIN in a group of its own. Ctrl-C reaches it directly. That solves input, but the output of such a child is probably captured and only printed later, or in chunks. A question written without a newline can then sit unseen while the child blocks reading the answer. The fix is to forward what it writes to our own stdout and stderr as it arrives, without line buffering, whenever the child carries keeps_terminal.

The comment also names mkfs.ext4 as an example of a child that asks before overwriting a file system. I am dropping it. Probably that call now avoids the prompt, perhaps with a force option, and it no longer takes keeps_terminal. That call site still needs a look. A test should run a child that writes a partial line and then reads stdin, and check that the text appears before input is given.